Sharpen and Soften keep their working buffers in file-level globals: the blurred frame copy and the single blurred row. Two instances rendering at once therefore share and overwrite each other's memory. The filters also run on one thread even when the host has threads to offer. Each instance should own its buffers, and rendering should spread its rows over the host's threads when that is correct to do. The output must stay byte-for-byte what a single pass produces. Callers that have no render context must keep working as they do today.

Today ProcessSharpenFrame and ProcessSoftenFrame first try the one-pass form in BlurAndBlendRows. That form convolves the whole frame row by row through ConvolveRowsSeparable, using the global g_blurRow as the row target, and blends each blurred row straight into the destination. If it cannot run, they fall back to Blur plus a blend. Blur writes either into the destination itself, when its geometry matches the source's, or into the global g_blurStore. Both globals are shared by every instance and every thread, so concurrent renders race on them. The render slots RenderSharpen and RenderSoften take no context, so there is nowhere to keep per-instance state and no thread pool to use.

My plan is to gather the state into a SharpenSoftenState, fetched through FilterRenderState from the RenderContext. It holds a vector of SliceBuffers, one per slice, each with its own ConvolutionBuffers and blurRow, plus the blurStore for the two-pass form. BlurAndBlendRows becomes a driver. It works out a slice count with RowSliceCount, grows the slices vector, and runs BlurAndBlendSlice for each range through ForEachRowSlice. Each slice passes its buffers and its first and end row to ConvolveRowsSeparable, which needs to accept both. That signature change belongs to the convolution code and still needs a look. Blur takes the store by reference instead of touching the global. I leave the parameter's odd name alone for now.

Slicing is only correct when the source is never written while another slice still reads it. Each slice reads the rows around its own range from the source. If the frames share memory, the in-place blend of one slice would corrupt the neighbouring rows another slice reads. So when FramesShareMemory is true I use a count of 1, and that is exactly the current sequential behaviour. I considered slicing the two-pass form instead, blurring the whole frame and then blending in slices, but that needs the full-frame store and gives up the one-pass path's cache behaviour. Making the globals thread_local was the other obvious route, but it ties buffers to threads rather than instances and does nothing to add parallelism.

The failure handling has to stay all-or-nothing from the caller's side. A slice can fail on allocation or on an unsupported kernel, and other slices may already have written their rows by then. If any slice reports false, the driver returns false. The two-pass fallback then rewrites every row of the area, and CopyFrame covers the case where even that has no memory. The per-slice results go into a vector of char, not vector<bool>, so that concurrent writes never share a packed word. Growing the slices vector sits in its own try/catch, like the row resize in each slice. The softness-below-1 path and the empty-area early return are unchanged.

The public entry points without a context stay, each building a local RenderContext and forwarding, so existing callers keep their behaviour. The header gains the context overloads, and the render slots take a RenderContext&. Wherever those slots are registered probably needs updating to the new signature. The includes gain row_slices.h.

Tests should check that sliced output is byte-identical to the single pass. They should cover several frame heights, including heights smaller than the slice count, the 3×3 sharpen box and the Soften kernels of larger side, and a source rowBytes that differs from the destination's. The in-place shared-memory case should still match. A forced allocation failure should still leave every row written. Two instances rendering concurrently should each produce correct frames.